Wide records in the statement token store take five 2-byte units, more than the data needs, and a large model pays for those bytes on every load. They should shrink to four units, with every pushed token still reading back exactly as it was pushed.

Today the token store encodes records of one, two or five units. The wide form holds the column, the kind, an attribute byte from 0 to 31, a 32-bit word and a form tag. A byte above 31 goes to the full form, which keeps the whole token in a side table. I want the wide record to be four units. That means packing the column, kind, attribute and form into two units, so the attribute range drops to 0 through 7. Anything above 7 goes to the full form, which already handles larger bytes. This keeps readers the same, since they cannot tell the forms apart.

The header comments, the run masks' meaning (two-or-four, four) and the size logic in the record-walking code have to follow, and the encode/decode paths still need a look. The round-trip test should hit the new boundary. Attribute byte 7 must stay in a wide record, and a real with byte 8 must spill to the full form and still read back exactly. The existing byte-42 case stays as is.